Three rough edges on the launcher's settings pages. The dropdown lists, such as Window scale's ten entries, open with an empty row above the first entry and below the last because they inherit the page's wide padding, and the list can need scrolling. When the stored window scale is too large for this screen, nothing tells the player that the window will actually open at a smaller scale. And when the settings file cannot be saved, the Settings and Controller pages stay silent, so changes look permanent when they are not. Each of these should be fixed and covered by tests.

Today `settings_combo_row` and the other combos on the settings card call `ImGui::BeginCombo` with no extra setup. The popup takes the window padding that is active at that moment, and the settings page sets that padding to `th.space_l`. The list therefore gets a wide band above the first entry and below the last, roughly a row's worth each. With the default popup height the ten scale entries can also end up in a scrolling list. My fix narrows the padding for the popup only, to the frame's horizontal padding and `th.space_s` vertically, and asks for the large height. The page's own padding stays as it is. I am not giving the page a smaller global padding, because that would move every other row on the card.

To pin the list down, I build a headless context with the same padding and spacing the page uses. I draw `settings_combo_row` for Window scale, click the combo, and find the active popup window. The test checks three things. `ScrollMax.y` must be zero. The drawn runs inside the popup must read "1x" through "10x" in order. The gap between the popup's top and the first run, and between the last run and the popup's bottom, must each be smaller than one `GetTextLineHeightWithSpacing`. That last check is what actually means "no empty row", and it does not tie the test to exact pixel values.

For the oversized scale, the game info provides a `window_scale_fit` callback that takes the crop setting and returns the largest scale that fits the screen. The note appears only when the window is not full screen and the stored scale is above that fit. The stored `WindowScale` must stay untouched; the note only explains what will happen. My test cases use a fake fit of 3x, or 4x with crop. They cover scale 10 and scale 4, which both get the note naming 3x. Scale 4 with crop gets no note, since 240 pixels wide fits at 4x. Scale 3 gets no note, and neither does full screen. Every case also asserts that the stored scale is unchanged.

For unsaved settings, the launcher receives a `settings_problem` string such as "Not saved: /games/nes/config.ini is read-only". Both the Settings view and the Controller view should show the problem followed by "Changes made here last only until the game closes." The Cheats page already reports its own failures, so it is left out. The test loops over a problem and a null problem and checks both views. The full sentence must appear in each view when there is a problem and be absent when there is none. I set `bindings_in_settings` and two players so that the controller page actually draws its bindings.

One existing host test is affected. The script for `SettingsPageRowsVsyncRewindAndVolume` clicks an entry in the opened VSync list at 418,509. With the list's top padding smaller, the entries probably sit higher, so that click point moves to 418,493. I will confirm it against the screenshot that the script takes.

Beyond this file, the new tests need `imgui_text.h` for `drawn_runs` and `drawn_text`, and `launcher_views.h` for the two view functions. The list-padding change also touches the quality-preset and renderer combos, which go through the same helper. Those combos should still get a look on screen, although the scale list is the one the tests pin down.